Adaptive mode should cope with a stateful filter that lets new TCP connections through only when they open with a SYN. Hops behind such a filter should still answer once the probes change to SYN. The path and the target must be found, and the filtering gateway must be reported exactly once. Nothing checks this today, so a regression in this behaviour would go unnoticed.

The existing tests cover giving up and a lossy link. None puts a conntrack-style filter in the path, so the adaptive flag switch and the firewall report have no coverage. I'll add a case on a three-router netns network. On router 2, a FORWARD rule drops TCP that is not a SYN when conntrack classes it NEW or INVALID. Because the rule sits in FORWARD, router 2 still answers TTL-expired for probes whose TTL runs out there. Hop index 1 should therefore keep state 0, meaning the initial FIN probes passed up to the filter, and hop index 2 should show state 1, meaning SYN. I'd expect exactly this split if the switch happens at the right hop. An earlier switch would mean it fires too eagerly, and a later one would leave the rest of the path silent.

The test sets up adaptive mode through VeltSetupAdaptiveMode and uses tracePort as dport. It then pins down: EVT_DONE was reached, num_hops is 3, repliers 0 to 3 are routers 1 to 3 and then the target, and the stateful-firewall event fires exactly once, not once per probe or per hop. target_state should be -1. I read that as the target's port state staying unclassified, but what -1 means still needs a look against the state encoding. A simpler filter that drops all TCP would not exercise the switch, so this narrower rule is deliberate. The adaptive logic may need adjusting if any of these checks fail.